When the script's END line runs, it ends the whole process on the spot. In the offline frame renderer this can cut output off midway, so the writer works around it by guessing END's time beforehand. The interactive run also skips its usual shutdown. END should instead ask the demo to stop cleanly. The frame it runs in should not be written or shown, and every caller should end normally.

Today writeFrames looks up firstPendingEndTime(demo.events) before the loop and breaks once that time falls before a frame's time. playUpTo renders frames blindly until the clock reaches the first planned frame. Both ignore what renderFrame returns. The time check is a guess made from outside. If END runs anyway, for example in a frame that straddles its time, the process exits in the middle of output. Now that renderFrame returns false once END has run (in that frame, at start-up or earlier), I can drop the precomputed end time and key both loops on that result. I prefer this to improving the guess, because the demo itself knows when END ran.

In writeFrames a false result breaks before readRgb, so the END frame is never written. The comment should say so. playUpTo stops advancing the clock as soon as a frame returns false, and writeFrames' first renderFrame then returns false at once. The `time` variable stays and is probably still used further down. Tests should check that an END among the start-up events stops at the first frame and that no frame past END is written.